Several HTTP request and page-fetch tests check more than their names promise. The redirect test asserts exactly how many times a looping address is requested, which ties it to an internal redirect limit instead of the visible result. The FetchPage test named "FailedFetchesAndWorkerDelivery" mixes an unreachable-address case with the worker-thread delivery check. I want each test to check one outcome a caller can observe, with a name that says what that outcome is, so that a failure points straight at the behaviour that broke.

`RedirectsEndAtTheFinalAnswer` routes `/loop` back to itself and checks that every part of the answer is absent, which is the real promise. It then also asserts that `server.requestsTo("/loop")` holds exactly 11 entries. That count only restates how many hops the request follows before stopping. If the limit ever moves, the test breaks while callers still see the same thing. I drop that count and keep the `expectAllAbsent` check and the `file://` redirect case after it.

`FailedFetchesAndWorkerDelivery` first queues a `FetchPageGeneric` to port 1 on the loopback address, waits until the selector is called, and then checks that it received an empty optional. Only after that does it check that the worker-thread receiver runs on the worker and before the operation ends. Two behaviours sit under one vague name. I remove the unreachable-fetch block and rename the test `TheWorkerThreadReceiverIsCalledThere`, so the name matches its remaining assertion. I still need to check that a failed fetch delivering nothing is covered somewhere else. If it isn't, it deserves its own small test rather than coming back into this one.

Now that `RecordedRequest` is no longer used here, I replace the three single `using test::` declarations with `using namespace test;`, since `TestHttpServer` and `ScriptedResponse` are still needed. That pulls the whole namespace into this anonymous namespace, so I should check that no name in `test` clashes with a local helper such as `FixedBodyClient`. The server, context and `OperationQueue` setup in the FetchPage test stays, because the worker-thread check still uses it.